Whether a chart tool gives way to one painted over it ignores which mouse button is pressed. A right or middle press on a cursor line or axis arrow counts as taken by an overlying tool that only acts on left presses, so the press goes to neither. The taken-over check should depend on the button actually pressed. Hover cursors should keep showing what a left press would do.

At present, TCursorTool::TakesPressAt and the lineAt helper in ChartMouseEvent ask PressTakenOverAt(x, y) with no button, so the answer is the same for every button. Tools such as TColorLineTool and TPageNumTool act on the left button only. That makes a right press over them wrongly count as taken, and the cursor line refuses it as well. Since the overlying tools are asked about a particular button, PressTakenOverAt has to carry one. I'm passing the button through TakesPressAt and into the query. In ChartMouseEvent I use the real button on cmeDown and mbLeft otherwise, because a hover or release has no meaningful button and the cursor shown should match what a left press would do.

I'm making the same change in the other tools: the axis arrow, color band, annotation, page number and drag point tools. Color line and page number now accept only mbLeft. Tests should pin three cases: a right press on a cursor line under a page-number button is now taken by the cursor, a left press is not, and a hover over that spot shows no cursor-line cursor.